The end-to-end test for the gingival-gap page checks very little after a join is opened. It confirms that the join falls into two parts and that the distance field no longer reads "0.000mm". It never checks that the number shown matches the gap actually left in the mesh. It also never checks that Ctrl+Z restores the join exactly, or that the page can open the same join a second time after an undo. I want the test to cover all three, so that a wrong readout or a faulty undo on this page gets caught.

Today the test sets up the view, draws a line with two clicks across the join at x = 7.1, and asserts that the page found a region. It then clicks IDC_PROCESS and checks three things: the undo count is 1, the jaw groups into two face sets, and the IDC_DISTANCE text differs from "0.000mm". That last check is weak. Any nonzero value passes, even one unrelated to the gap the cut produced. The undo path through the view is never exercised on this page at all, even though the file's header already describes a Ctrl+Z step for the smoothing and carving strokes.

I will wrap the draw-and-process sequence in a lambda so the same steps can run twice. A bool argument decides whether to take the gap_line and gap_region screenshots, so the artifacts are only written on the first pass. Inside the lambda, I turn the parts-count check into an ASSERT. The distance comparison indexes parts[0] and parts[1], so a wrong count must stop the lambda before those lines run. Because ASSERT inside a void lambda only returns from the lambda, the test body goes on afterwards. That is acceptable here, since the gtest failure is still recorded.

For the distance, I parse the dialog text with std::stod. It probably stops at the "mm" suffix and returns the leading number. I expect the value to be above 0.2, and within 0.0006 of ZtFaceSetDistance computed between the two parts. The tolerance allows for the three-decimal rounding the text appears to use. This needs ZtSplitJaw.h, which presumably declares ZtFaceSetDistance. I still need to confirm that this function measures the same distance the page computes for its readout, such as the nearest point between the face sets. Otherwise the comparison will drift.

For undo, I copy the mesh into `joined` before the first pass. After processing and the gap_processed screenshot, I give the view focus and send Ctrl+Z with QTest::keyClick. Then I expect the undo count back at 0, and the triangles and positions to equal the copy exactly. Comparing exactly rather than within a tolerance is deliberate: undo should restore a snapshot, not recompute one. If the page restores by rebuilding the mesh, the triangle order or vertex ordering could differ, and I would need to look into that. After the undo, I run the lambda again without pictures. This proves the region can be found again on the restored mesh and that the undo count returns to 1. The finish, save and reopen steps that follow are unchanged.

The header comment at the top of the file should describe the new steps: the gap shown, the undo, and opening the join again. The benchmark file in the same change is unrelated to this test. It registers the fill benchmarks per tooth and filters the brush path to points over the jaw, so nothing here depends on it.